When a window registers its own message handlers with OnMessage, they can take the messages that carry work handed over from other threads. Form::Post work then never runs, and seam calls from other threads, such as reading a control's text, wait forever. The framework's hand-over must always get its messages first. The window's own handlers must still receive every other message.

Right now Form::Message looks in messageHandlers_ first. If the message has a handler registered through OnMessage, it runs that handler and returns, and never offers the message to handOver_.Handle. The hand-over probably uses messages in the application range, and users naturally register handlers there too, so one handler on the same number swallows the hand-over's message. A caller on another thread waiting for the answer then blocks for good. The fix is to run handOver_.Handle before the custom handler lookup. I could instead reserve or reject message numbers in OnMessage, but I don't know which numbers the hand-over uses, and ordering the checks is simpler. The hand-over only claims messages it recognises, so any other message still reaches the user's handler.

I also want to document this precedence next to OnMessage in the header. The test should register handlers across a span of WM_APP messages before Create. Then it should check that a Post runs and that a Text call from a worker thread returns "One line", with nothing taken by the handlers. If the hand-over's messages are taken, the worker must be detached and not joined, so the failure shows up instead of hanging. Finally it should post one plain WM_APP message and confirm that the handler still receives it.